When a record file's lock can't be tried, its writer is judged still alive or gone by how recently the file was modified, measured against this computer's clock. On a network share whose clock runs minutes ahead or behind, a live writer can be taken for gone, or a dead one kept as live. The age should be judged by the volume's own clock.

Today JudgeRecordWriter first tries the record lock. Only when that gives no answer (LockTry::Unsupported) does it fall back to fstat on the descriptor, comparing st_mtime against ::time(nullptr) with kRecordLiveSeconds as the threshold. Those two times come from different clocks when the record sits on a share. Skew of a few minutes can push the result across the threshold either way: a live writer reads as Gone and its record gets removed, or a stale record stays Recent and blocks things. I'll measure the age with ShareClockAge from recordfiles.h. It needs the folder the record lives in, presumably to read the volume's notion of "now" there, so JudgeRecordWriter and RecordWriterMayLive must take the record's path, and I pass QFileInfo(recordPath).absolutePath().

Every caller has to change with the signature. DropLeftSave in the take save journal now passes the decoded name. It also stops using the inode comparison to decide what it is about to remove, and goes through RemoveRecordIfOwn with the bytes it read. TakeRename logs when record.End reports that the record stays. Tests should fake a share clock that is skewed both ways around kRecordLiveSeconds. They should also cover a record path that cannot be resolved.